The command line can only export and import a palette in one file format, so anyone who edits colours in GIMP, Paint Shop Pro or Photoshop has to convert by hand. `export-palette` should also write JASC, GIMP (`.gpl`) and Adobe (`.act`) palettes. The format should follow from the output file's extension, and `--format raw|jasc|gpl|act` should override it. `import-palette` should read all of these back. An unchanged file must leave the ROM byte for byte identical. An edited colour must change only its own word, and that word must keep its top bit.

Today `ExportPalette` hands the whole job to `CTileFiles::ExportPalette`, and `ImportPalette` to `CTileFiles::ImportPalette`, so there is exactly one file format. I plan to load the sixteen words with `CActorTables::LoadPalette`, encode them in the chosen format and write them with `CAtomicFile::Write`. The format comes from the output path unless `--format` names another one; an unknown name is a usage error that quotes the bad value. The override is needed because an extension alone cannot always pick the format; the test therefore writes `p.jasc` with `--format jasc` explicitly. Import has to work the format out for itself. It may also return a non-fatal note, which the CLI should print before saving.

The fiddly part is the conversion between 8-bit colour channels and 5-bit BGR words. Each exported word must come back as exactly the same word, including bit 15, which is not a colour bit. If bit 15 is dropped, the ROM changes silently on a round trip. Edited lines may end in CRLF, so the parser has to accept a trailing `\r`.

The test should loop over raw, GIMP, ACT and JASC for overworld palette 7, exporting and importing each and checking the ROM is unchanged. Then it should rewrite colour 5 in the JASC file to white, which is line 3+5 after the three header lines, and expect the word at 0x268200 + 7·32 + 2·5 to become 0xFF, 0x7F with the original bit 15 kept. Separately, the non-UTF-8 name test leaves behind a file whose name the temporary folder's clean-up cannot spell, so that test should unlink it itself through the raw bytes.